The live event log shows its events across several table pages, and every grid in the program sets column widths from fixed numbers that take no account of its own header. Columns should fit their header, and on the event log all pages should still line up as one list.

Today ResetEventList clears each page model and gives every column of every page px(kWidths[c]). The same pattern of a fixed width per column, converted from twips or from padded heading text, repeats in many windows. That is why I want one shared fitting step under ColumnFit that every grid goes through. In most windows I can just hand it the grid and the raw widths. The event log is different. Its pages together form one list, so fitting each page against its own header could give the pages different widths, and the columns would stop lining up.

So I build the pixel list from kWidths once and pass it through ColumnFit::headerWidths using the first page's horizontalHeader. Then I apply the same result to every page before hiding the ones after the first. This relies on EventPages being non-empty and on the returned list having at least LiveEventRows::kColumns entries. A test should check that all pages end up with the same widths.